When `kvx play` streams over ASIO, `--buffer` is taken at face value. A buffer size the driver does not serve at the chosen rate goes straight to buffer creation. Then it either fails late or streams badly, and nothing says why. When no `--buffer` is given and the driver's buffer-size enquiry fails, the tool quietly falls back to a guessed size. The wanted behaviour is that a `--buffer` outside what the driver serves at that rate is refused before anything streams. The refusal should be a one-line usage error naming the allowed range, any step, and the range in milliseconds. A driver that gives no sizes should be reported as a run failure. Late periods should get one clear wording that can be reused.

Today `AsioBufferFrames` returns `options.BufferFrames` whenever it is non-zero, without asking the driver anything. Otherwise it asks `GET_BUFFER_SIZE` for four longs (minimum, maximum, preferred, granularity) and takes the preferred size if it is positive. If it is not, it falls back to 256. There are two problems. A user-supplied size is never checked against the driver's range. And when the enquiry fails, the fallback hides the failure. The enquiry also depends on the rate, so it has to run after `SetAsioRate` and take the rate into account.

I'll change the function to return an exit code, with the frames and an error string as out-parameters, and pass the rate in. I could have kept the `uint32_t` return and validated in the caller. But the range and the granularity only exist inside the enquiry, and the caller already follows the pattern of `rc` plus `error`, the same pattern `SetAsioRate` uses. The enquiry is treated as unanswered, giving `EXIT_FAILURE_RUN`, when the status fails or the sizes are inconsistent. That covers a minimum of zero or less, a maximum below the minimum, and a preferred size outside the range. A granularity of zero or less is treated as 1, so the modulo is always well defined. A `--buffer` value is accepted only if it lies within minimum to maximum and its distance from the minimum is a multiple of the granularity. Otherwise the result is `EXIT_USAGE`, with a message that names the frames, the rate, the step (only when it is above 1) and the millisecond span, using fixed one-decimal precision. That needs `<sstream>` and `<iomanip>`, which I have to check are included. Without `--buffer`, the preferred size is used.

In `RunAsioPlay`, the call moves so that it happens after the channel checks and only while `rc` is still `EXIT_OK`. That way its error goes through the same `kvx play:` line and happens before any round trip or stream starts. I'm also adding `AsioLateText`, which returns an empty string when there are no late periods. It gives the round-trip path and the main stream one shared wording. The round trip should fail on late periods before blaming the loop, and the old inline late-period message should switch to this helper. The header comment and declaration have to change to match.

The tests should pin down three things. Every size the enquiry offers streams with no late period, at several rates. Sizes outside the range or off the granularity are rejected as usage errors. A failed enquiry yields a run failure instead of a silent 256.